Support rates in the race calc outlive the win odds they come from. A horse with no positive win odds, or a calc that was just cleared for a new day, can still show a support rate left over from an earlier race or day. A support rate should exist only beside the win odds it is derived from, and should otherwise be zero.

Today the TRaceCalc header documents SupportRate as "80 / win odds; survives the clear". Clear zeroes every field except SupportRate and PlaceCounts, and ClearOdds keeps it on purpose. When ConvertRaceOdds runs and a runner has no win odds above 0, its slot keeps whatever an earlier race or day left there. A stale rate then sits next to zero or negative odds and looks like a real value. The fix is to tie the rate to the odds. I zero SupportRate wherever WinOdds is zeroed: in ClearOdds, at the top of ConvertRaceOdds, and in the day-load Clear. I update the header comments to match, so that only PlaceCounts survives the clear.

PlaceCounts stays as it is; that part of the carry-over is intended. I also tighten the fuzz check. It should assert that SupportRate equals 80 / WinOdds when the odds are above 0 and equals exactly 0 otherwise, instead of checking only the positive case. In the unit test, I seed stale rates in the slots, then convert, and expect 0 for runners whose odds are blank or negative. After that I set a rate in slot 5, call Clear, and expect the rates in slots 1 and 5 to be zero.